When a learner is recording their voice and another sound gets opened or played, the take being recorded is thrown away. It should be stopped and saved into its own file first. The line's record tools should also return to idle, so that no work is silently lost.

Today `Open()` just calls `Close()` and loads the new file. Per the header, `Close()` releases the file, and a recording not yet saved is lost. A cut-off take therefore ends up as a bare 44-byte WAV header, and the existing test even asserts that. I want a private `keepRecording()` step at the top of both `Open` overloads. It only acts in `PlayerMode::Recording`. It remembers `m_openName`, calls `Stop()`, writes `m_sound` with `SoundFile::writeWav`, closes, and then emits a new `recordingSaved(fileName)` signal. If the write fails, it probably throws, so the new sound does not start.

Saving inside the player, rather than in each caller, covers every path that opens a sound. The UI still has to learn that recording ended. The lesson object connects to the signal and resets each line's record button through an extracted `recordingEnded()`. The test should record for a while, then play a file. It should check that the signal fired once with the path, that the file holds more than a header, and that the player is now playing.